The grep dialog still saves its window size by writing raw "GrepWin" section and key strings. Other code has moved to named, typed settings. The dialog should do the same, so that key names, types and defaults for these values are defined in one place instead of being spelled out at each call site.

Right now GrepDlog::Done measures the host window if there is one and falls back to the dialog itself. It then calls profile::WriteInt("GrepWin", "Width", …) and the matching "Height" write against SettingsPath(), and after that calls ClearAndClose. The main window, the app, and the search history have begun using setting:: entries from setting_schema.h, such as kFrameX and kToolBarPlace. With this file still building its own section/key strings, the stored names can drift away from whatever code reads them back.

I'll swap both writes for setting::kGrepWindowWidth.Write and setting::kGrepWindowHeight.Write, passing the same ini path. I'll also replace the profile.h include with setting_schema.h, because profile_snapshot.h is still in use. Those two setting entries need to exist in the schema and map to "GrepWin"/"Width" and "GrepWin"/"Height", so existing files keep working. The code that reads these values back probably needs to move to the same entries. A test should write a known size through the new path and check that the raw "GrepWin" keys hold it.